Exported PNGs come out at one device pixel per graph pixel, so on dense (high-DPI) screens they look blurry or tiny. Users want to export a PNG drawn at two or three times the size, the same graph sharper, chosen with a `scale` option on the command line.

Today DrawPng in this header takes only the settings, the data and a reason string, and every renderer draws exactly imageWidth by imageHeight pixels. I want callers to pass a scale, and the header has to say how far each backend can go. A plain int parameter plus an exported kPngScaleMax fits better than a per-call query, because the export option table can then set its high bound straight from it. The Cairo renderer can multiply every length by scaling its surface, so it can allow 3. The GDI+ path draws the window's own offscreen image on its pixel grid, so it stays at 1 and rejects any other scale.

Edge cases: width or height times scale can overflow int, so Cairo has to check that and fail before it allocates. The batch's pixel budget must grow by scale squared. The "cannot make" message should give the scaled size. The server job and both DrawPicture callers pass the scale through. Tests should pin that the option is bounded from 1 to kPngScaleMax, that a scale-2 PNG has twice the dimensions, and that an oversized product fails cleanly.